The instrument worker lives in the UI runtime layer under the uir namespace. That makes non-UI code, like the CLI server and the connection logic, depend on the UI layer just to queue instrument I/O. The worker should belong to the model layer, so that instrument jobs no longer reach into UI code.

Today the worker, its thread start-up, the global setter and the accessor all sit in the UI runtime header, under uir. Callers reach it as uir::Worker, uir::setWorker and uir::worker(). These callers are the Qt entry point, the serve command, the connection stage and several tests. Nothing about the worker is UI-specific: it takes a lock and a poster that hands finished work back to whichever thread owns it. So it belongs beside the instrument jobs in the model layer. The instrument-jobs header moves to model at the same time. I am moving the header and the namespace together rather than leaving a uir alias. An alias would keep the UI dependency alive and hide stale includes.

This panel fixture only needs its include path and its three uses updated to model::Worker and model::setWorker. It keeps calling uir::setCtrlVal, because the panel API itself stays in uir. The support header's poster, runUntilIdle and Gate signatures must follow, or the fixture will not compile. The existing worker and panel tests should still pass with only the namespace and include updated, which shows the behaviour is the same.